Tests for timer windows reach straight into the timer model's public data members (state, sequence, records, flash alpha and the like) and listen for history records on the window rather than on the model. The model is being encapsulated so the window is no longer the owner of its record history, and these tests must follow. The wanted outcome is that the sheet-level timer tests read model state only through the model's accessors and subscribe to history records from the model itself, while still asserting exactly the same behaviour as before.

Today the sheet tests connect to a historyRecordAdded signal on CTimerWnd, whose lambda takes the window pointer and the CLapData, and push the record's m_nKind into a history vector. After a reload or a catch-up they inspect the timer through t->Model() and read fields directly: m_nState, m_sequence with GetCurrent(), and m_records with size(), back() and iteration over notes. That ties the tests to the model's internal layout, which is exactly what is being closed off.

The need comes from the model gaining a proper interface. Alongside this, the other tests move to GetState, GetSequence, GetRecords, GetFlashAlpha, GetShownTime, GetNextEnd and a CTimerModel::historyRecordAdded signal carrying only the CLapData. So in the fixture setup inside RegisterTimerWindows I connect to &wnd.Model() with &CTimerModel::historyRecordAdded, and the lambda drops the window parameter since the model does not know about its window. ConnectTimerToSheet(wnd) and InstallTimerLoadHooks stay as they are.

I prefer switching the tests to the accessors over keeping a forwarding signal on the window or leaving the fields public for tests. The other tests already use the accessors, and a forwarding signal would keep the window as a second owner of history notifications. The model returned by Model() lives as long as the window, so connecting to it at registration time should catch every record the window would have forwarded; I should probably confirm the model object is not replaced on load, otherwise the connection would go stale after reopening a sheet.

The assertions themselves must not change meaning. In the count-down test the reopened timer should still be TIMER_ENDED, the current step titled "Boil", two records with the last LAP_KIND_END, and the view reports one ended timer. In the catch-up test the state is ended, no bubble, the tick running again, and exactly five records carrying "<Since last saved>"; iterating GetRecords() needs to yield the same pointer-like elements so r->m_strNote still works, which suggests it returns a const reference to the container. In the alarm catch-up test there is one LAP_KIND_ALARM record at kT0 + 60.

So the tests pin the same outcomes as before, now through the read-only surface: state after reload, current step title, record count, kind and timestamp, the count of catch-up notes, and that history kinds still arrive through the model's signal. GetSequence() must return something on which GetCurrent() works, and GetRecords().back() must dereference to a record with m_nKind and m_time.seconds. Other users of the window signal in the project probably need a look too.